The command-line entry mixes two ways of reporting failure. The argument parser hands back its own bundle of exit status plus texts for standard output and standard error, and uses a private thrown exception for refusals. The run itself reports errors through the project's Result type. Usage errors should be ordinary errors of a usage kind that the entry writes to standard error and ends with status 2. Help and version should still go to standard output with 0. A successful run should end with 0 and any other error with 1, so each exit status is decided in one place.

Today `parse_arguments` returns a `ParseOutcome` carrying `exit_status`, `out_text` and `err_text`, and `run_main` just prints both texts and returns the status when there is no `cli`. Inside the parser, refusals are thrown as a local `UsageError` holding a message and a subcommand context. `async_main` returns `Result<int>`, and `run_main` uses the int as the exit status on success. It also has a dedicated catch for `InternalFault` that prints "internal fault: …" and returns 101. So the entry decides the status for runtime errors, but the parser decides it for command lines, and the two paths write to standard error differently.

I want the parser to return `Result<ParseOutcome>`. A refusal, and the no-argument case answered with the help, becomes a usage error whose message is the full standard-error text without its final line feed. `ParseOutcome` then keeps only `cli` and `out_text`. In the entry, a small `report` helper writes a usage error's message as a line and returns 2. Any other error goes through `format_error_report` and returns 1. `async_main` becomes a `Status`, because its int was only ever a status and success now always means 0. The parser and the record reading stop throwing and stop including the internal-fault header, so I drop that catch and its include here. I still need to check whether anything else throws `InternalFault`. If it does and it derives from `std::exception`, it would now end with status 1 instead of 101. The earlier startup check that returns `STATUS_INTERNAL_FAULT` stays as it is.

The parser tests have to adapt the new result back into status and texts. They should pin down four things. No argument gives the help on standard error with 2 and empty standard output. Help and version go to standard output with 0. A refused option's text ends in exactly one line feed. A non-usage error exits with 1.